During a refresh, an invoice addressed to someone else is renamed to its "-transp.xml" name, and that step misbehaves in two ways. If a symbolic link already sits at that name, especially one pointing nowhere, it is not cleared properly, so the rename can fail. And when the rename fails, the reason may appear in Qt's English text. The refresh should replace whatever stands at that name (the link itself, never the file it points to) and report any failure in Portuguese, like the download does.

In ExecutarAtualizacao, the current code checks QFile::exists(novo) before removing the old transport file. That check follows links, so a dangling link at the name looks absent and is left there. The next step, QFile::rename, then runs into it, and the resulting error is read from errno right after a Qt call. Qt may have changed errno along the way, and when errno is zero MotivoDaFalha falls back to original.errorString(), which is English. I will ask a QFileInfo whether the name exists or is a symlink. QFile::remove on a link unlinks only the link, so the file it points to is untouched. For the move itself I will use the same no-overwrite rename that MoverSemSobrescrever now relies on, DarNomeSemSobrescrever. It returns an errno-style code, so the message always goes through DescreverErroSistema and names the folder with MensagemFalhaGravacao.

MotivoDaFalha has no remaining use here, so it goes. I still need to confirm nothing else calls it. I prefer not to let a plain rename overwrite the name. If the remove fails, or something appears at the name between the remove and the rename, the no-replace rename refuses with EEXIST. That becomes a reported failure instead of silently clobbering a file. Tests should cover four cases. A dangling link at the transport name is replaced. A link to a real file is removed while its target stays intact. A normal existing transport file is replaced. And a failure, such as a read-only folder, yields the Portuguese message naming the folder.